Several source files each keep their own private copy of the same "strip leading and trailing blanks and control characters" helper, and some carry their own hex-digit and base64 code too. Because the copies are identical in intent but separately maintained, they could drift apart. Trimming should behave the same everywhere and live in one shared place.

In this file, ParseNumber and ParseDateText both use a local Trimmed. It relies on IsBlank, which treats any byte whose unsigned value is at most ' ' as trimmable, and it strips such bytes from both ends of a string_view. The mime code already exposes a TrimControls with exactly that rule. The script converters, the ini code and the shell helpers each have their own private copy as well. I am moving TrimControls into a shared text header and pointing every caller at it. ParseNumber then copies TrimControls(text) into its buffer, and ParseDateText uses it for the whole input and again for the remainder after the sscanf of the date part.

This is a pure refactor. I keep the rule as "unsigned char at most space", so bytes of 0x80 and above stay, as they do now. The anonymous-namespace copies go, so no name clashes arise. A test should check that leading and trailing tabs, CR/LF and NULs are dropped around "1,5" and "01.02.2003 10:20". It should also check that a string of only blanks trims to empty and fails to parse, and that an internal blank in the time part still parses as before.